An ini-file reader loads a file once and never looks at it again. If a device template is edited, replaced, deleted or recreated while the program runs, reads keep returning the old values. Reads should reflect the file as it is now on disk. That includes an edit that keeps the same size, a deleted file (empty results), and a file that comes back later.

Today QX_IniFile::load() returns early as soon as m_loaded is set. The parsed sections are therefore frozen at the first read, and only setPath() clears them. A template saved on disk afterward is never picked up. Re-reading the file on every call would fix that, but reads are frequent and the decode-and-parse cost would be paid each time. Instead I keep a small stamp of the file: whether it exists, its last-modified time in milliseconds, and its size. load() compares the current stamp with the stored one and reloads only when they differ or nothing is loaded yet. setPath() resets the stamp along with the sections. An empty path gives a default stamp with exists false, so the existing "nothing to read" behaviour holds.

Size alone misses an edit that keeps the same length. Modification time alone can miss a quick rewrite on filesystems with coarse timestamps, which is why I use both. A deleted file gives exists false, so the sections are cleared and reads return empty. When the file reappears the stamp changes again and it is reloaded. The test should pin down four cases against one instance: a rewrite with a different size, a same-size rewrite whose mtime is pushed forward explicitly so timestamp granularity cannot hide it, removal yielding an empty string, and recreation being read again. The test needs QDateTime to set the file time.